The server speaks only plain HTTP, and RTSP likewise, so streams and any sign-in details cross the network unencrypted. Users want to give a certificate and key (--tls-cert, --tls-key) and have the web front end serve HTTPS. A replaced certificate should take effect on a SIGHUP, without restarting the server or dropping the viewers already connected.

Today HttpServer takes Served, Limits and an optional Htpasswd, and Start hands a fixed list of options straight to MHD_start_daemon. That daemon always speaks plain HTTP. To serve HTTPS, the constructor has to learn about the credentials. I will add a TlsCredentials pointer that defaults to nullptr, so existing callers still get plain HTTP. The header only needs to keep whether TLS is on, in tls_. Start builds its options as an MHD_OptionItem array, so it can add MHD_USE_TLS and a certificate callback when TLS is on. I use a callback rather than a fixed cert and key so that each handshake picks up the newest certificate, and a SIGHUP reload then reaches new connections. The main file installs the SIGHUP handler, passes tls into HttpServer and StartRtsp, and prints https URLs. RtspServer settings gain a tls field for RTSPS.

Answers sends a plain HEAD and checks for "HTTP/1.". Over TLS no such reply comes back. Its comment should say it checks that a plain request is refused at once rather than left hanging, and its body needs the same change. Tests should check three things: that an HTTPS request succeeds; that Answers still gives the right result with TLS on; and that a certificate replaced and then reloaded is the one served on the next handshake. A reload that fails should keep the old certificate.